The product's name is hard-coded as literal text in many places: registry paths under Software\Quobex, the language library file name, the settings and help file names, and the log banner. Renaming or rebranding the product means hunting down every copy, and the copies can drift apart. These names should be defined once and shared across the whole codebase.

In this file, LoadLanguageLibrary swaps the module's file name for the literal L"qbxlng.dll", and LocalizedFilePath opens HKEY_CURRENT_USER at the literal L"Software\\Quobex\\General". The same product text is repeated elsewhere: the settings file name in two different casings, the help file name, the Paths key and the whole-product key. The integration code already has a product-names header. Keeping it there would force the common and language code to depend on the integration layer, so I am moving it to common/product_names.h, where every layer can reach it.

Here I include that header and use kLanguageLibraryName and kGeneralKeyPath. Both must keep exactly the values they replace, so the same DLL gets loaded and the same key gets read. The general key has no leading backslash, unlike kProductKeyFromRoot, and that difference has to survive. The integration includes need to point at the new header. A test should check that each constant expands to its old text, the General and Paths subkeys included, and that the relative and from-root key forms stay distinct.